Clean cuts of MPEG program streams have two gaps. First, when a piece starts or ends inside video, the packs around the cut are copied exactly as they are, so the first and last pictures are left partial or still refer to pictures outside the piece. Those packets should be rewritten so each piece starts and ends cleanly. Second, on file systems that share blocks between files, such as XFS and Btrfs, a piece's bulk should share storage with the source instead of being duplicated. Today the prefix shifts every byte off the source's block alignment, so nothing is shared and large cuts cost full copies.

Today `Layout(from, end)` describes a piece as a prefix followed by exactly the source bytes [from.m_llOffset, end), with at most one patched byte for the broken_link flag. The prefix holds the pack header and, when there are parameters, a packet carrying them. `Find`, on a cut with a broken group header, records `m_brokenLink` but neither the header's offset nor a boundary. So no packet near either end of a piece is rewritten, and the copier treats the body as one contiguous source range.

Sharing breaks because of offsets. A range copied in the kernel shares blocks only where both the source and output offsets fall on the 4096-byte block boundary. The prefix has an arbitrary length, so the body lands at an output offset that is not congruent to its source offset, and no block lines up. I can restore the alignment without altering any payload by inserting a padding packet into the prefix, right after its copied headers and before the parameters packet. The size comes from (source − output) mod 4096. A padding packet cannot be smaller than its 6-byte header, so any remainder from 1 to 5 gets another 4096 added. A padding of zero adds nothing. The prefix's clock lead is computed from `prefix.size()` after the insertion, so the larger prefix stays consistent with the mux rate.

For the video ends, `Find` will also store `m_llHeaderOffset`. When `m_video` is not `None`, it will build the cut's boundary with a boundary writer and report a read failure if that fails. `Layout` then takes the following cut as an optional `to`. It uses `from`'s boundary only when `from` is not at offset 0 and the boundary's pack lies at or after the cut. It uses `to`'s boundary only when `to` sits exactly at `end` and its pack lies at or after it.

With an opening boundary whose pack ends within the piece, the parts are: the source up to that pack, then the rewritten tail for the pack as a literal. Rewritten packets, the open boundary's `m_after` and the close boundary's `m_before`, are sorted by offset and substituted wherever they lie whole inside the remaining source range. Anything that straddles the range is skipped. A non-empty closing head is appended last as a literal. `m_patch` is now set before the early return at offset 0. It applies only where a source range holds the byte, since a literal already carries it.

Literals can differ in length from the bytes they replace, so only one source range can be aligned. I align the longest non-literal part, since that is where most blocks are. Padding every range would mean injecting packets mid-stream, which is more invasive. Without parts, the body is the whole range starting after the prefix. With parts, I walk them while accumulating output offsets. Offset 0 needs no prefix and no padding.

Other code has to follow. `CExactCopy` gains a list of parts (source ranges or literals) and a `Bytes()` helper. The copier writes the parts in order through a per-range routine. That routine copies up to the next block boundary through the buffer and the rest in the kernel, applying the patch wherever it falls. Its chunk sizes need rounding down to whole 4096-byte blocks so later chunks stay aligned.

Tests should pin down several things. The prefix still holds the first pack's headers. A padding packet follows them, and its length field matches the rest of the prefix. The last part is a source range whose output offset is congruent to its source offset mod 4096. The clock lead uses the full prefix size. The join test also changes: pieces now carry rewritten packets, so it has to compare the joined video rather than raw bytes.